Two constant declarations for register offsets do not match the formatting the project's code formatter produces. The current-change receive offsets and the system register addresses wrap at different points than the formatter chooses, so running the formatter produces unrelated whitespace churn. The goal is to make these declarations formatter-clean, with every name and value left exactly as it is.

The block of current-change word offsets breaks after CRxAge and puts CRxOverflow on the continuation line with CRxRaw. The system register list breaks after UsbCounters and starts the next line with Com0Delay. The formatter, probably with a column limit near what the neighbouring CTx and Teach lines use, fills each line as far as it will go before wrapping. So it wants CRxOverflow = 20 on the first line, leaving only CRxRaw = 30 on the continuation. It also wants Com0Delay = 1053 moved up beside UsbCounters = 1050, leaving Com1Delay and Repeater on the final line. I will reflow only these two statements to that layout and keep the continuation indentation aligned as it already is.

This is purely a whitespace change. Every identifier and value stays the same: CRxOverflow is still 20, CRxRaw 30, Com0Delay 1053, Com1Delay 1054, Repeater 1060. Behaviour and compiled output are therefore unaffected, and no new test is needed. The useful check is that a formatter run leaves these lines untouched and that the build still succeeds. Other files in the project may need the same formatter pass, but I won't assume which ones without running it.